The label-record reader carries its own private helper for reading whole-number fields out of fixed columns of a record, with its own error wording. That duplicates the whole-number column parsing that text-file handling should offer in one place. Messages and behaviour may drift apart between readers. The reader should use the shared column parsing, so that invalid-number errors for the code, row and class fields stay consistent with every other reader.

Today take_fields reads code (columns 9-11), row (12-14) and cls (15-17) through a file-local whole_number_field. That helper cuts the columns out of the record it is given rather than the line as read, because strip_end_of_file_mark may have shifted the record left. It then parses with parse_int_field and calls file.fail with a "columns N-M: invalid whole number" message. I want this gone in favour of TextFile::int_field_of(record, first, last). Its name suggests it parses the supplied string, not the current line. I still need to confirm that it really takes its columns from the argument, so shifted records keep working, and that it reports failures through fail the same way. I'm not building a more generic local wrapper, since the point is one shared path.

Another file is dropping an unused load_u16 in the same cleanup. That is unrelated here, apart from being tidying too. Tests should cover three things. First, a record shifted past an end-of-file mark still yields the right code, row and cls. Second, a non-numeric code field still fails with a message naming the columns. Third, blank or space-padded numeric fields parse as they did before.